The "room" screenshot is taken from the wait-for-start phase whenever our own room chat line is visible, so it is probably taken again on every poll while the match waits to start. We want exactly one room screenshot per run, taken when the peer's room chat line arrives.

In `lobby`, the `Phase::WaitStart` case checks `chatHas(main, "rtfRoomChat", roomLine(false))` and calls `shot(main, "room")` when it matches. Once our line is in the room chat, that check probably stays true on every later pass through `lobby` until the phase moves on, so the screenshot repeats. I could add a "taken" flag, but the phase machine already provides a one-time point. The branch that sees the peer's line via `chatHas(..., roomLine(true))`, logs it with `say`, and calls `enter(Phase::SendRoomLine, ...)` runs once per match. So I take the shot there, just before `enter`, and let `WaitStart` fall through to the same empty `break` as `Phase::Start`.

The tradeoff is that the screenshot now shows the peer's line before we send ours, so our own line will not be in it. The screenshot still records the room and the peer's message, which is what matters. A test should check that one "room" screenshot is taken per run, that it happens when the peer's room line is detected, and that no further room screenshots appear while waiting in `WaitStart`.